The batch status endpoint is polled continuously by the page while a batch runs. Today each poll copies the whole process results table, every account's records, before picking out the caller's. That cost grows with all users' activity, not the caller's. Each poll should copy only the caller's matching records. The JSON it returns, the results and the summary, must stay exactly the same.

Right now `batch_status` calls `process_results.copy()` inside `with_lock`, which duplicates every entry of the dict. It then filters by account and optional `batch_id`, copies the matches a second time into a `std::map`, and only then builds the JSON and calls `summarize_batch_results`. I want to read the records in place under the dict's lock, write each match straight into `results`, and copy nothing else. So I am giving `ThreadSafeDict` a `for_each` that walks the map under its mutex and skips empty slots, as the old null check did. `for_each` takes its own `lock_guard` while `with_lock` is already held. The old code did the same through `copy()`, so the mutex is probably re-entrant, but I still need to check that.

`summarize_batch_results` takes a map, and building one would bring back the copy. I am adding an overload over a vector of `const BatchItem*` and making the map version delegate to it, so its existing callers keep working. The pointers must not outlive the lock, so the summary is computed inside `with_lock`. Tests should check that results and summary are unchanged when several accounts are present, with and without `batch_id`, when null entries exist, and when nothing matches.